The test sources do not follow one layout. Some lines run past the column limit. Include blocks are split by blank lines in some files and not in others. Long string literals and table initialisers are wrapped by hand in different ways. A formatter run over the tests would rewrite these files, so the formatting noise ends up mixed into real changes. The test code should match the project's formatting rules as they stand, with no change to what any test checks. That keeps later changes small and easy to read.

In this test file, the fake settings' WriteRegistryValue override is declared on a single line that runs past the column limit. The same is true of the empty XDG_DATA_HOME expectation in the default-folder test and the rfind check on the "cannot be created" error message. The includes also have blank lines between the project headers and between gtest and map. The other test files show the same drift: a hand-split BOM literal, case tables packed a few entries per row, and gtest sitting in its own include group. The cause is probably only that these files were never run through the formatter. Nothing is wrong with the code's behaviour.

I want the layout the formatter produces itself, not a style I choose by hand. Otherwise the next formatter run would undo my edits. That means accepting some shapes that look odd. Adjacent literals like the BOM bytes followed by "caf\xC3\xA9" get broken onto separate lines. A long section string gets split in the middle of a date, at "12/01/" and "2027". Both are still concatenated literals, so the bytes are the same. Dropping the blank lines between includes joins the angle-bracket includes into a single sorted block, which is why gtest moves beside the standard headers in the store test. I need to check that this reordering cannot change which declarations are visible. These are system headers, so it should be harmless.

No test asserts anything new. Every expectation, message string and streamed note such as "nothing is written" keeps its text. Success is the formatter's check mode passing on the test directory and the suite giving the same results as before. The other test files change in the same pass.